The reference model has no notion of interrupts, so the harness cannot test how the kernel behaves when an interrupt handler activates tasks. A program should be able to say that an interrupt arrives at any step of a body, even after its Terminate, and that its handler activates one or more bodies. The model must then predict the kernel's exit dispatch. Every waiting task that outranks the ready list's head at the time of the interrupt starts in turn, and afterwards the interrupted code continues as if nothing had happened. Without this, interrupt-exit scheduling goes unchecked.

Today `RunModel` keeps a stack of started tasks and a list of waiting ones. Each turn, the best waiting task starts if the stack is empty, or if the top has not terminated and the waiting task's priority beats `stack.back().Priority()`. The only way to add a waiting task is a body's own `Activate`. A terminated top is never preempted. It runs its remaining steps, which are marks or a return, and then leaves. The new `Op::Interrupt` and `Op::InSameHandler` steps have no case at all, so the model cannot describe an activation from a handler.

The tempting shortcut is to treat an interrupt's activations as ordinary `Activate` steps and let the existing preemption check decide. That is right only while the top is live. The kernel's exit dispatch compares against the ready list's head, and an interrupt can arrive after `Terminate`. In that case the old rule refuses to start anything above a terminated top, yet the kernel does dispatch above it. There is a second problem. Once the dispatched tasks finish, lower waiting tasks must not sneak in above the interrupted code, but anything that still outranks the old head must. So I want an explicit marker on the stack: a `Started` entry flagged `dispatch` that carries a `floor`, meaning the head priority it runs back to.

I am putting the head in `HeadPriority`. It scans from the top for the first non-dispatch, non-terminated entry, takes its `Priority()`, and raises that to the best waiting priority. It gives `INT64_MIN` when nothing qualifies, so with an empty list any activation dispatches. The head is taken once, before any of the handler's activations are queued. Each activation then takes an id from `free_ids` and joins `waiting`. The step consumes the following `InSameHandler` steps itself, advancing `next_step`. A dispatch frame is pushed only if some activation is strictly above the head. An equal priority waits, which keeps arrival order.

The start rule moves into `StartsNow`. Above a dispatch frame, a task starts when it beats `floor`. Otherwise the old rule holds. When the top is a dispatch frame and nothing beats the floor, the frame is popped and the interrupted task continues. That task may be terminated and not yet returned. `MisuseOf` must let `Interrupt` through like `Mark` and `Return`, since arriving after `Terminate` is legal. A lone `InSameHandler` should never be reached in a valid program, so its case does nothing. Every other push of `Started` needs the two new leading fields filled with false and 0.

Other pieces move with this. The generator needs to emit interrupts, including after `Terminate`, and `IsValid` has to accept them. `Format` and `Parse` need the `i` and `&` forms. The kernel-side runner must simulate the interrupt and check that the ready head is unchanged afterwards. I should also check that `IsKernelCall` no longer counts handler activations as the task's own calls, or the misuse-after-terminate logic would misfire.

A test should pin down several cases. An interrupt after `Terminate` whose activation outranks the head should enter the new task, then resume the terminated body's trailing marks. An activation equal to the head should not dispatch. A handler with several activations should start only those above the head, best first. A dispatched task that itself activates something above the floor but below itself should have that task start before the interrupted code resumes. An interrupt on an empty ready list should always dispatch.